Today the folder-creation helper returns only whether it made a new folder. A caller cannot tell a folder that was already there from one that could not be made, for example because a file stands in the way. Report writing needs to know why a folder is missing, so it can report the real cause of a failure and not guess at it.

Right now CreateFolderPath(folder) returns false for an empty path, false when the path already exists in any form, and otherwise the result of CreateFolderWithParents(normal) == 0. The errno that CreateFolderWithParents gives back is thrown away. An existing folder, an existing file, and a failed mkdir all collapse to the same false. The report code calls it through CreateMissingFolderOf and ignores the result, so a failure surfaces later with a less useful cause. I'll add an overload that also fills an int error: ENOENT for an empty path, and otherwise whatever CreateFolderWithParents returns. I'll keep the bool meaning "was missing and is now made". I keep the old signature as a thin wrapper so existing callers stay as they are. The report helper can then return that error.

The test should pin down each case. An existing folder gives false and 0. A new nested folder gives true and 0. A file at the path, or a file partway along it, gives false and ENOTDIR, which I expect CreateFolderWithParents to report, though I still need to confirm that. An empty string gives false and ENOENT. I start error at -1 so that every path is seen to assign it.